Record fetching builds its SQL WHERE clauses from query conditions with its own hand-written switch over every condition kind. This duplicates the condition-to-SQL translation that should live alongside the query itself, and every new condition kind or database engine means editing this loop too. I want a single shared translation used here, with the existing date-index behaviour kept exactly as it is.

Today `fetchKeys` loops over `m_query.conditions()` and, for each kind, writes SQL inline. Like and TextEquals become `vlike`/`vequal` calls, NumberEquals becomes `= ?`, and NumberBetween and DateBetween become `BETWEEN ? AND ?`. Each case pushes one or two values into `values`. The only thing specific to this class is that DateBetween gets a leading unary plus when `coversMuch()` says the range spans much of the table, which keeps SQLite off the index. Everything else is pure query knowledge. So I move the translation into a static `Query::conditionSql(condition, engine, values)`. It returns the clause fragment and appends the bound parameters in order, and takes `DatabaseLocation::Engine::SQLite` so other engines can be supported later.

Here I keep only the unary-plus decision and prefix it onto the returned fragment. That requires the fragment to start with the quoted field for DateBetween, so `conditionSql` must emit `field BETWEEN ? AND ?` with nothing ahead of the field. Tests should pin the SQL text and value order for every kind, including both values for the two BETWEEN kinds. They should also check that a broad date range still gets the plus while a narrow one does not.